Copying a Bitmap duplicates all of its pixel memory immediately, even when the copy is only read or thrown away. That makes passing and storing bitmaps by value expensive. Copies should share their pixels until one side writes. At that point the writer gets its own pixels and the other copies keep the old ones. A bitmap that alone holds its pixels should still be written in place. Operations that only read pixels should never force a duplicate.

Today the PixelStore copy constructor mallocs a new block and memcpys every byte. I am moving it to a shared block held by a shared_ptr with std::free as deleter. The non-const Data() makes a private copy only when use_count() is above one. A store that owns its block alone keeps writing in place. Because of this, Adopt can now throw when the control block is allocated, so it loses noexcept, and the deleter still frees the block on that path.

The catch is that any non-const access now counts as a write. In Bitmap::Reallocate, the old rows are read through m_pixels.Data() inside a non-const member, so the non-const overload is chosen. For a shared bitmap, that would copy the entire old block just to read it before replacing it. SetPixelFormat and SetBitFields have the same problem: they read source rows through ScanLine(y), which in a non-const member probably resolves to the writing overload. I'll route these reads through std::as_const, so the existing const overloads are used. That is cheaper than adding a separate read-only accessor name, and it keeps the intent at the call site. The other read-only paths, such as GetPixel and drawing, still need a look to confirm they go through const access.

The test should pin down sharing by comparing const ScanLine(0) pointers. A copy-constructed and a copy-assigned bitmap share with the original. After the original takes a writable row, its pointer differs and the copies keep the old pixel values. The two remaining copies still share until one of them does SetPixel. After that, the last holder writes in place and its row pointer stays the same.